Memo repeat mode and focus mode are held as free strings in the app state. A typo such as "weekley" in code or a test compiles fine and silently behaves like a one-off memo or manual focus. That kind of bug is easy to miss. I want both settings to be a closed set of values that the compiler checks. The saved JSON must stay exactly as it is ("once"/"weekly", "manual"/"timer"/"range"), and unknown saved values must still fall back to the defaults. The memo tests have to keep passing against the stricter type.

Right now `Memo::mode` is a `std::string` that defaults to "once" and carries only a comment saying it is "once" or "weekly". `FocusState::mode` works the same way with "manual", "timer" or "range". Every comparison is a string compare. For example, the settings form works out `weekly` with `d.mode == "weekly"`, and `normaliseMemo` maps anything that isn't exactly "weekly" to "once". Nothing stops a caller from writing an arbitrary string into these fields. The tests in this file assign and compare the literal strings directly: the `weekly` helper, the fresh-draft defaults, the save-validation table, the append test and the edit-in-place test.

I'm turning both fields into enum classes, `MemoMode` and `FocusMode`, each with a name function and a from-name parser that returns `std::optional`. The on-disk format stays identical. The obvious alternative is to keep the strings and centralise validation, but that still lets invalid values reach the state at runtime. An enum moves the check to compile time and confines string handling to load and save. Loading uses the parser with `value_or(current)`. A non-string or unknown saved mode therefore keeps the default (`Once` / `Manual`), which matches the old fallback behaviour for memos and the old `isFocusMode` guard for focus. `toJson` writes the names back out, so round-tripping stays unchanged.

Other code has to follow. `formKey` in the settings screen concatenated `d.mode` as a string, so it now needs the mode's name. The weekly check in `memoForm` compares against the enum. Anywhere else that reads or writes these fields as text, such as scheduling logic, focus-mode pickers or other tests, probably needs a look too. The compiler will flag each of those spots, which is part of the point. `MemoDraft::mode` must change to the same type, because the tests assign `MemoMode::Weekly` to it.

In this test file the work is mechanical. The literals become `MemoMode::Weekly` or `MemoMode::Once`, and the tests keep pinning the same behaviour: a fresh draft defaults to `Once`, a saved new memo comes out as `Once`, and switching an existing memo to weekly replaces it in place with the mode set. `EXPECT_EQ` on an enum class needs no stream operator for the comparison itself, though failure output will print raw bytes rather than a name. That is acceptable. If `fields(...)` turns the mode into a comparable tuple, it should keep working once the field type changes, but it is worth confirming. A separate round-trip test for unknown mode strings in saved JSON would be worth having elsewhere.